Walking a folder to pack its files goes wrong when the tree contains symbolic links or junctions. The walk cannot tell a link from an ordinary item, so a junction pointing back up the tree can loop, and a link to the package being written can pull that output into itself. Windows needs a reliable way to tell whether an item is a link and whether two paths reach the same file or folder, matching what the POSIX side provides. Other reparse points, such as cloud or deduplicated files, must still count as ordinary files.

On Windows, FolderSearch only classifies the current item as a folder or a regular file from the find data. It cannot say whether the item is itself a link. The folder walker now has to pass over links, follow them by rule, and notice loops. The reparse-point attribute alone is not enough, because deduplicated and cloud-held files carry it while holding their own content. When that attribute is set, the search reports the reparse tag in dwReserved0. So IsSymbolicLink checks for the attribute together with IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, which covers links and junctions and nothing else.

Loop and package detection need an identity, not a path. Comparing path strings misses other spellings, links, and a second mount of the same folder. GetFileIdentity opens a handle with no access rights and every share mode, so a file held or mapped by someone else is not refused. FILE_FLAG_BACKUP_SEMANTICS lets the handle name a folder, and links are followed. GetFileInformationByHandle then supplies the volume serial number and the 64-bit file index built from its high and low halves. A few details matter here. Device names like CON are rejected before any open, so no device gets opened. GetLastError is read before CloseHandle so the error reported is the right one. The output is written only on success, as the header promises. A null argument gives kInvalidArgument, and any other failure gives kCannotOpen with the system error.

Tests should check several things. Two different paths to the same file, including one through a junction, must return equal identities. A missing path and a dangling link must fail with kCannotOpen and leave `out` untouched. A junction to an ancestor must be reported as a link, and the walker must treat it as a loop. A cloud placeholder must not count as a link.